Several test files each carry their own private copy of the same small helpers: a CLI-runner that captures exit status, stdout and stderr, and the tab-strip helpers for reading captions and clicking or dragging tabs. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This `vintrel-cli data` test file defines its own `CliRun` struct and a `cli()` wrapper inside its anonymous namespace. The wrapper calls `runCli` with two ostringstreams and returns the status along with both captured texts. Another CLI test has an identical copy. On the GUI side, several tests redefine `centreOf`, caption lists, `clickTab` and `dragTab` in slightly different forms. One variant hardcodes y=12 and another uses `kMiddleY`. One caption helper filters to visible tabs and another does not.

I'm moving the CLI pair into a shared test support header in the `vintrel::test` namespace. Here I drop the local definitions, include that header and bring in `cli` and `CliRun` with using-declarations, so every call site stays the same. The struct has to keep its field names `status`, `out` and `err`, because the existing assertions read them. The `<sstream>` include here may no longer be needed, and that should be checked. No new test is needed. The existing CLI tests should pass unchanged.